When a save or delete goes to an address book that may only be read, SQLite or Postgres, it fails as an unspecified error with the read-only text added on. The caller cannot tell this case from real breakage. It should be reported as its own kind of error, with a clear message. The person's pending changes should stay on the card, the same way they do when the book is busy.

Right now the SQLite error handler treats SQLITE_READONLY (the low byte of the code) like any other failure. It calls connection.fail with the ordinary number and only appends ": the address book '…' is read-only." to the description. The Postgres handler does the same for SQLSTATE 42501 and reports err::Unspecified. So DataSource::submit rethrows it, and only the busy and unreachable cases keep the edits. I want it to work like DatabaseBusy. The handler should record an sqliteError carrying a ReadOnlyBook number and then raise ReadOnlyBook with a shared readOnlyDescription(location). The fail call keeps the plain `what` text, because the read-only branch never reaches it.

Other pieces need to change too. The new error number has to be added. The description helper belongs next to inUseDescription. The Postgres path needs the same handling. submit should take a whenReadOnly message, and its Busy result becomes a more general Kept, which Delete still uses to bring the row back. The server test for a read-only role should expect ReadOnlyBook, a description that contains "read-only", pending changes still present, and SQLState 42501 recorded. A SQLite read-only test probably needs the same checks.